The command-line equilibrium command still reaches into the library's internal solver header and namespace. It copies every parsed input vector into a separate buffer before solving, and it has no handling for failures that the batch solve might raise. The command should go through the public wheelsoil equilibrium interface, like any outside user would, and solve straight from the vectors it has already read. Any library error should be reported on stderr as a bad-input exit rather than escaping. Its CSV output must stay as it is.

Today equilibrium_command builds a std::vector<WheelSoilInput> and memcpy's vectors.values into it. It then calls equilibrium::solve_equilibrium_batch with an input step of 1, a load step of 0 (one load for every solve), the row count and the thread count, and nothing catches what comes out of it. That ties the CLI to internal types and to the internal function's signature. That signature is now changing: it returns a BatchOutcome, takes a BatchHook and works through run_batch. The internal code also moves into wheelsoil::detail::equilibrium, so the CLI has to move as well.

I would rather call the public wheelsoil::solve_equilibrium_batch than keep up with the internal signature. I describe the inputs with wheelsoil::packed over vectors.values.data(), with vectors.count records of 29 doubles each. That removes the copy and the reinterpret assumption in this file. Threads go through a BatchOptions, and results go into a vector of wheelsoil::EquilibriumResult. The public call probably reports problems by throwing wheelsoil::Error, so I catch it, write "wheelsoil: " followed by what() to err, and return exit_bad_input. I still need to check which conditions actually throw. Formatting the rows stays the same: nan where a solve did not converge, and exit_not_solved if any row fails.

The CLI namespace also becomes wheelsoil::detail::cli here and in the other CLI sources and tests, which switch to <wheelsoil/records.hpp>. Tests should pin down that the CSV output is identical for several thread counts, that unsolved rows still print nan and give exit_not_solved, and, if an error can be triggered, the message prefix and exit code.